Each of the kxtable tool test files (check, repair, dump/load, CSV import/export) carries its own copy of the same scaffolding. That copy covers making a temporary directory, running the binary through the shell with captured stdout and stderr, reading and writing files, hex-encoding bytes, and building a record in the engine's layout. The copies have already started to drift: different directory prefixes, some run from the test directory and some not, and different helper names for table paths. These tests should share one definition, so that a fix or change to how kxtable is driven lands in one place, and the test expectations should stay exactly as they are.

Today this check test defines its own Result struct, ReadFile, WriteFile, Hex, and a CheckCommandTest fixture. In SetUp the fixture makes a directory from a "kxcheck-XXXXXX" pattern with mkdtemp. Its Kxtable method writes the input to a stdin file, builds a shell command with absolute redirections into that directory, runs it with std::system, and decodes the exit status with WIFEXITED/WEXITSTATUS. A Table(name) helper joins a name onto dir_. Rec builds the 17-byte engine prefix: one byte packs the first two stamp characters, then eight date characters and eight time characters, then the payload, padded to 32 bytes.

The repair test has a near-identical copy, with Rec padded to kRecordLength (40). The dump/load and CSV tests have their own variants. They `cd` into the directory and redirect relatively, they nest Result inside the fixture, and the CSV one names its path helper Path rather than Table. Four copies of the same shell plumbing is the real problem. Any change to how the binary is invoked or how status is decoded has to be made four times, and the small differences already make the tests harder to compare.

I'll move these pieces into a shared test support header under tests/tools/support and have each fixture derive from a common kxtest::KxtableTest. The base owns dir_, the SetUp/TearDown pair, Kxtable(args, input) and Path(name). The Result struct and the free functions ReadFile, WriteFile and Hex go in the kxtest namespace, plus an EngineRecord(stamp, payload, length) builder. Each file then pulls in only what it uses through using-declarations. I considered a function-based helper instead of a base fixture. The fixtures, though, already subclass ::testing::Test and add their own members (the repair fixture's Base and Load, the dump/load fixture's TableFiles, the CSV fixture's Csv), so inheritance keeps those intact with the least churn. For record construction I'm keeping the per-file Rec wrappers, each delegating with its own length (32 here, kRecordLength in repair), because the call sites read well and the lengths differ.

I'm standardizing on Path, since CSV already uses that name and it reads fine for a .kxd data file as well as a .kxt table. Here every Table(...) call becomes Path(...), including the one where the .kxd file gets truncated with fs::resize_file. That leaves CheckCommandTest as an empty subclass. Keeping it preserves the TEST_F suite name.

The edge case to watch is the working directory. Dump/load's TableFiles lists the files in dir_ other than the std streams, and that test ran kxtable from inside dir_. The shared runner has to keep stdin/stdout/stderr inside dir_ under those names, or TableFiles' filtering breaks. It should probably also run from dir_, so that relative paths the CSV and dump/load tests may pass still resolve. The check tests always quote absolute paths from Path, so they don't care either way. Repair had a separate Command(args) helper, and whether anything else in that file uses it needs a look before it goes. Once the copies are gone, the includes that were only there for them (sys/wait.h, unistd.h, cstdlib, fstream) can be dropped from this file. sstream and cstdio stay because other code here may still use them.

No new assertions are needed. The existing tests should keep passing unchanged: the byte-for-byte report on a loaded table, the empty table, the missing-file message "Filename does not exist!\n", the truncated-data warning, and the sample-table reports. Those cases already pin down that the shared runner captures stdout, stderr and exit code exactly as the old copies did, and that EngineRecord at length 32 produces the same bytes as the old Rec.